The period date pickers in the list and statistics windows (the fix-by-person report and the summary window) do not open on today's date, so users must scroll to the current date every time. Both pickers should start at the current date, shown as a date only, with the calendar popup.

Today TRepFixByManFrm and TFrmSum each carry their own copy of a DatePicker helper in an anonymous namespace. It builds a QDateTimeEdit from only the parent, then sets the object name, the "yyyy-MM-dd" format and the calendar popup. With no value given, the picker holds Qt's default date-time rather than the present moment. That is the cause. Patching both copies would leave the duplication in place. I would rather move a single helper into the shared widget helpers, next to NamedEdit and StoredMemoText, and have it construct the edit with QDateTime::currentDateTime().

I keep the full current date-time, not just the date, so the time of day means "today, now", and I say so in the header comment. The shared function gets a distinct name, NamedDatePicker, to match NamedEdit. The header needs a forward declaration of QDateTimeEdit, and the source file needs the include. Both forms drop their local copies and call the new function. In the report form, the anonymous namespace stays because it still holds Button. Any caller that sets its own date afterwards still overrides the default. A test should create a picker and check four things: the date is today, the object name is the one passed in, the display format is "yyyy-MM-dd", and calendarPopup is true.